Table cells currently write any bare floating-point value in the current language's digits and decimal separator, even when the cell is not an editable number field with a validator. Only whole numbers, the addresses, should be written in the language's digits as one word. Other doubles should keep their plain text form.

Today `GraphicsTable::cellText` sends a double to its validator's `text` only when the cell is editable and has a `numberValidator`. Any other double reaches the switch and goes through `QLocale::toString` with 'g' and `FloatingPointShortest`. That gives it the language's digits and decimal separator, with no validator to shape it. The localisation step was meant for whole numbers, the addresses, which the language-switch test checks digit by digit. Doubles were swept in with them. I could give doubles their own locale formatting rules, but that adds a second formatting path next to the validator. Instead I drop the `Double` case so such values fall to `answer.toString()`. I also narrow the comment to say that only whole numbers are localised.

The integer cases keep `OmitGroupSeparator`, so an address stays one word. Doubles in editable validated cells are untouched because they return before the switch. Callers that feed bare doubles into non-editable cells and relied on localised output probably need a look. A test should check that a non-editable double cell keeps its plain form after a language switch, while addresses still change digits.